The Debug window's memory inspector only covers two small windows: work RAM from 0xC000 to 0xDFEF, where addresses from 0xD000 up always read bank 1, and the I/O registers from 0xFF00 to 0xFF7F. Every other address shows nothing. That leaves ROM, the mapped ROM bank, VRAM, echo RAM, OAM, high RAM and IE invisible while debugging. I want a viewer for the whole 64 KiB address space as the game has it mapped right now. Each row should show 16 bytes in hex and again as characters, and a typed "go to" address should be brought into range. Looking at memory must never disturb the running machine.

Right now debug_inspect_range sorts an address into work_ram, io or outside. debug_inspect_rows then builds rows of eight bytes with a local row helper. Work RAM reads straight from ctx->wram at an offset from 0xC000, which ignores the game's current bank, and falls back to zeros when there is no buffer. I/O reads ctx->io and prints "--" past the array's end. The inspector reads the raw buffers and not the memory map, so it can't show banked ROM, echo RAM or anything else the map decides. Extending that per-region switch would mean copying the bank logic into the GUI.

I'll read through the core's memory map instead, using a peek entry point, gb_peek8, that takes a const context. The read path becomes a template on the context type. When the context is const, it skips the OAM-DMA lockout and the sword read hook, it doesn't flush audio or sync the PPU, and it reads audio registers through gb_audio_peek. That way the viewer shows exactly what the memory holds under the current banks, including the mapped ROM bank, the echo of work RAM and IE at 0xFFFF, and reading it changes nothing. That is why I'm not simply calling gb_read8.

The new API is built around rows. MEMORY_ROW_BYTES is 16, and MEMORY_ROWS is 0x10000 divided by that. debug_memory_row masks the row with MEMORY_ROWS - 1, so any int stays in range. It formats "XXXX:", then bytes with an extra space before the ninth, then two spaces and the printable ASCII from 0x20 to 0x7E, with "." for everything else. I use snprintf into stack buffers rather than the format helper, because this runs for every visible row on every frame. debug_memory_readable checks for the context plus wram, vram, oam, hram and io, since the map reads all of them. debug_memory_clamp brings a typed address into 0 to 0xFFFF. The window code that called the old functions needs to move to these, and the row helper goes.

The tests should pin down several cases on a real machine with an MBC cartridge. Known bytes at 0xC000 should show with 0x01, 0x7F and 0x80 as dots. 0xE000 should echo work RAM. 0x4000 should show bank 3 after a write to 0x2000. The last row should start "FFF0:" and end with the last high RAM byte followed by IE. Readable should be false for nullptr and for an empty context.